On the convert-video screen, rows are reused as the list scrolls. A row that showed one task and is then filled for another may still carry parts of the earlier task: its selection tick, format, audio or subtitle choice, thumbnail, status text or colour, progress, or remaining time. Changes made while a row is off screen must also appear when it scrolls back. The "more frames per second than the source" warning should appear only for video targets, never for an audio target such as MP3, and it should clear when a row's target changes to audio.

The convert-video table creates row widgets only for rows near the viewport. A row without a widget gives null from `viewAtRow(row, false)`, and `rowsWithViews()` stays smaller than the task list. So one `ConvertVideoTableCellView` is filled for many tasks over its life. If the fill code sets a field only in some branches, the value from the previous task stays behind. That might be a thumbnail when the new task has none, a status label's red colour after a failed task, a remaining-time text after a running one, or a stale audio-track popup when the new video has no audio. I expect that to be the cause, and the fix is to make every fill set every visible field from the task alone.

The frame-rate warning is the same kind of problem plus a logic gap. Whether the button shows should depend on the target being a video format. An audio target has no frame rate, so it must hide the button both on a fresh row and on a row that earlier showed a 60 fps target. Checking only in a newly built controller would miss the refill path. So the test reuses `convertVideoRow(0)`, reloads with the fast target and then with MP3, and asserts the widget is the same object before it checks that the warning is hidden.

For the recycling test I want neighbouring tasks to differ in everything a row shows. I build 24 tasks from two clips, one with an audio track and a thumbnail and one silent and small. I vary the MP3 or default format, the selected audio track (0, 1 or 3), external subtitles and the subtitle index, a removed thumbnail, five statuses, running sessions with progress, and membership in `selectedConvertVideoTasks`. Then I scroll down and up in half-viewport steps. At each step I wait until every row in sight has a view and compare each cell against `tasks().at(row)`.

The expectations cover several cases. A video with no tracks has an empty audio popup, and one with a track has four entries. The subtitle popup has four entries plus one per external subtitle. The thumbnail is null exactly when the task has none. Exactly one of the running, start and status action views is visible. The status text matches Completed, Failed or Waiting, and only Failed uses the red 0xD6,0x45,0x45. The start button is disabled while running. Progress defaults to 0, and the remain text is empty unless the task is running.

State must also follow changes made while rows are off screen. Between the two passes I clear the selection, finish the session at row 2 and move row 7's progress to 0.95. The upward pass must show row 2 as Completed with no progress, row 7 at 0.95 and no ticks anywhere. At the end I assert that fewer views than tasks exist, and I use a map of widget to task ids to check that at least one widget really showed more than one task. Without that check the test could pass without any recycling happening.

Beyond the cell's fill logic, the tests reach into the cell through accessors such as `thumbnailImage()`, `statusLabel()`, `remainTimeLabel()`, `progressView()` and `framerateWarningBtn()`. Any of these the cell does not yet expose needs adding. The test file needs the `AspectFillImageView`, `LocKey`, `QCheckBox` and `QScrollBar` headers. The `rowsInSightHaveViews` helper lets both scroll passes wait until the table has filled the viewport before checking.